When the settings file holds XML nested far deeper than the framework's recursive parser can handle, the app crashes on every start. It can also hold an escaped value that is parsed on its own. Either way the user is locked out until they find and delete the file by hand. Such settings should instead count as unreadable. The window should open with default size, anything safely stored should be kept, and sane settings should be written back at close.

At the moment initialise fills in the PropertiesFile options and hands them straight to appProperties.setStorageParameters. The files are then loaded and parsed with the framework's recursive XML reader. If a file contains tens of thousands of nested elements, the parse probably exhausts the stack. It can also happen later, when an escaped value string is parsed as XML on its own, for example the stored Application element. Nothing stands between the file and the parser. The safe point to act is therefore before the storage parameters are set.

So I check the files first. Any file that is unsafe as a whole gets removed. If a file like that cannot be removed, I skip setStorageParameters entirely and run this session without stored settings, so it does not crash. Once loading succeeds, I still drop individual values whose text would nest too deep when parsed later. I do this for both the user settings and the common settings, because a single bad key should not cost the rest. A test should cover several cases:
- Nested elements under Application.
- An escaped Application value.
- An escaped value under a different key, where the stored 900×700 size must survive.
- A shallow file, where everything is kept.

In every case the window must be visible at the expected size, and the file written at shutdown must parse.